In the template form, the kind names in the first column of the template grid are cut off when the system font is wider than the layout expected. The first column and the window should be wide enough that the names always show in full.

Right now the constructor sets a fixed size of 600 by 7 * 21 + 80 before FormCreate runs. The first column of TempGrid was laid out for about 200 pixels. With larger or wider fonts the kind names don't fit, so they get elided. The window width is a fixed number too, so widening the column alone would push the other columns out of view or force scrolling.

My plan is to size after FormCreate, once TempGrid exists. I call resizeColumnToContents(0), add a small padding of 8, and keep 200 as the floor so narrow fonts look as before. Then I derive the window width from that column plus the other columns and margins (62, 264, 30, 40), and keep the height formula unchanged. I need the max from <algorithm>. restorePlacement still runs last, so a saved geometry probably overrides this; I should check how it handles a saved size that is now too narrow. A test should set a wide font and check that column 0 is at least as wide as its widest item text, and never under 200.